State save and restore of a device instance can fail because a language allocation runs out of memory inside the write or read callback. When that happens, std::bad_alloc currently propagates out of the serialization helper and into the host's own frames. The wanted behaviour is different. The helper should report the usual fatal "Out of memory." message, mark the direction as failed, and return normally, so no exception ever crosses into the host.

Today serializePayload returns early if the direction is already ZRT_SRLZ_FAILED. For a save it fetches the output serializer and calls write. Otherwise it finds the restore stream, builds an InputSerializer, and calls read, setting the direction to failed when a stream is missing or read answers false. Nothing catches inside. If a language allocation in write, in read, or in building the InputSerializer throws std::bad_alloc, the exception leaves the template and unwinds through whatever host code called the save/restore entry point. The host is probably C or at least does not expect exceptions.

I want to wrap the whole body after the early return in a try block and catch only std::bad_alloc. In the handler I call reportOutOfMemory with the sim taken from inst, guarding against a null inst, and then set the direction to ZRT_SRLZ_FAILED. That matches how the noise-table reader now converts bad_alloc into "Out of memory." at its outer boundary. I am catching at this boundary, not in each callback, because the template is the one place every payload passes through. A broader catch (...) would hide real bugs, so I keep it narrow. I also need to include <new>.

Two edge cases matter. First, inst can be null, and then the report must still go out without a sim. Second, a write that throws partway may leave the output stream partly written. The failed direction is what tells the caller, so that is acceptable. A test should force a bad_alloc from each callback and check three things: the direction becomes failed, the message is reported, and nothing escapes.